RandomBits fails outright where no random device is available, because constructing or reading std::random_device can throw. That takes down whatever needed a random value. It should instead keep returning usable bits, relying on the clock and call counter that it already mixes in.

Right now RandomBits builds a std::random_device and calls it twice to fill the upper and lower 32 bits. Then it XORs in the high_resolution_clock count and a counter multiplied by 0x9E3779B97F4A7C15, and passes the result through SipHash24 with the "dbclimp" key. The standard allows random_device's constructor and operator() to throw when no entropy source exists. In that case the exception escapes, even though the clock and counter could have supplied usable bits. The comment above the function already expects a weak source, so the device should only ever add to those bits and never be required.

I'll start bits at zero and put the device construction and both calls inside a try block. I'll catch std::exception, which covers std::system_error, and that needs the <exception> header. I'm choosing a catch over a different seeding scheme so the mixing and hashing stay exactly as they are. The fallback is sound because even with no device, the atomic counter keeps consecutive calls distinct. A test can call RandomBits repeatedly and check the values differ. Forcing the throwing path probably needs a platform without a device, which is hard to arrange.